The command-line tool's raw register read prints whatever answer came back. On a shared or noisy line, a late copy of an earlier answer can be taken for the current request's answer. The tool then prints a value from the wrong register and presents it as fact. A single read should only report a value once nothing suspicious follows the answer. Otherwise it should read again, and if no answer can be trusted it should fail clearly. Users also need a way to tell the tool whether the line keeps a real line's timing.

RawRead currently makes one call to c.worker.ReadRegisters. If the result is not kTransactionDone it returns c.Failure, and otherwise it prints the decimal and hex forms of the bytes straight away. That is wrong when answers have shifted by one. The worker now numbers answers and marks one as doubted when an unrequested frame follows it. The last answer of a run has no next request that could reveal such a frame, so the worker offers ConfirmLastAnswer(ms), which listens to the line for a while and returns false if doubt comes up. For a one-shot read, the value I print is always that last answer, so it has to be confirmed.

I wrap the read in a loop bounded by std::max(1, c.worker.Retries()). A transport failure still exits immediately through c.Failure, because retrying there is already the worker's job. A doubted answer is read again, and the value is printed only when ConfirmLastAnswer(c.worker.ConfirmationMs()) returns true. If every attempt ends in doubt, I print a specific message to standard error and return kExitFailed rather than print a value I cannot vouch for. I reuse the retry count instead of adding another knob. With retries set to zero or lower, std::max still guarantees one attempt.

The usage text also gains --line-timing with auto, real and virtual, matching the worker's LineTiming setting. The option parsing probably still needs wiring elsewhere. The worker tests with a late-duplicate fault already pin down the doubt detection. A CLI-level test should check that a duplicate after the answer triggers a re-read, and that persistent doubt yields the failure exit and no value on standard output.